The test helpers can only run the dovapkg tool as the current user and wait for it to finish. The new data-safety tests need two more things: running the tool as another user, to check the owners and permissions of replaced files, and starting it in the background so it can be signalled in the middle of a write.

Today the header declares only run_tool for running the tool. It forks, sends standard output and error to files in the directory, changes into the directory, runs DOVAPKG_PATH and waits for the exit. The safety tests need a run under another identity, such as Debian's nobody/nogroup, and a child they can signal before it exits. I add run_tool_as, which takes a user and group id. I also add start_tool, which returns the pid, or -1, and does not wait. The caller reaps the child. Both sit beside run_tool in the header.

Rather than copy the fork/exec body, I move it into an internal run_with that takes an optional identity. Building the argument vector becomes a shared command_words. When an identity is given, the child drops its supplementary groups with setgroups. It calls setgid before setuid, because it cannot change groups after giving up root. If any of these steps fails, the child exits with 127. This needs root. The header comment says that the caller checks, so the tests must probably skip when not root. start_tool discards all three standard streams to /dev/null. Nothing is captured, so no .stdout or .stderr files are left behind to upset the check for leftover temporary files.